Two problems in the web engine interface. First, a page can open new windows from timers or on load, and nothing lets the embedding control tell these apart from windows the user asked for. So it cannot refuse them, and NewWindow3 always goes out with no flags. Second, a page stuck in an endless script loop cannot be ended: Stop only stops loading. When the rendering process goes away, the page is left blank. Users should see a page that says what happened, and Refresh should bring the lost page back.

The new-window callbacks carry only cancel and host, or the url as well. The control's OnNewWindow3 therefore passes 0 as flags and has a FIXME saying the engine does not say whether the user asked. The WebKit side builds the call from a WebKitNavigationAction, and webkit_navigation_action_is_user_gesture answers exactly this question. I'll add a leading userInitiated parameter to both OnNewWindow2 and OnNewWindow3 and document it as a click or key versus script acting alone. The control then refuses unrequested windows before firing any event. The two Fire bodies are nearly the same, so they merge into one FireNewWindow that sends NWMF_USERINITIATED when a url is present. The test listener records lastNewWindowUserInitiated, and a test should show that a timer-opened window reports false.

For Stop, I'm keeping the method but widening its contract. It still stops loading. When a document exists and the process has stopped answering, it ends that process. Since only Stop ends a process, WEBKIT_WEB_PROCESS_TERMINATED_BY_API can now map to a renamed exit reason, Unresponsive, instead of TerminatedByApi. The engine watches notify::is-web-process-responsive and probes after Stop on a timer. That timer must be removed in the destructor.

OnWebProcessTerminated's comment has to change. The engine now requests a crash page itself, showing the current location or else the requested URI, with about:blank as the fallback. A navigation the listener starts in the callback should win over it. Tests should cover Stop on a looping page, the Unresponsive reason reaching the listener, and Refresh reloading the original address.